The test files currently declare each QObject test class at the top, listing every private slot, and then define each test body out of line further down as TestX::metodo(). Every test therefore appears in two places, and the declarations and the bodies can drift apart when a test is added, renamed or removed. We want each test file to be read top to bottom as one unit: helpers first, then the class, with each test written exactly once where it is declared. The behaviour and expectations of every test must stay exactly as they are.

Right now the velmira test file opens with a TestVelmira class that only lists five private slots: guidaEUsoErrato, importa, importaNonRiuscita, dueImportazioniInsieme and interrottaBruscamente. After that comes an anonymous namespace with the Esito struct, the velmira runner and statoArchivio, and only then the five out-of-line definitions. A reader meets a slot list before knowing any of the helpers, and then has to scroll back and forth to match names with bodies. The same layout shows up in the import engine tests (TestcImporta), the window tests (TestfrmImporta) and the document-name tests (TestNomeDocumento). So this is a project-wide style question, not a quirk of one file.

The cause is plain duplication. Every slot name is written twice, once in the declaration and once as TestVelmira::name. That is noise in a test file, where a slot is never called from anywhere else. One option is to keep the declarations and just move the class below the namespace. That fixes the reading order but keeps the duplication. Splitting into a header makes no sense for a moc-driven test that includes its own tst_velmira.moc. The cleanest fix is to move the class after the anonymous namespace and write each slot body inline inside private slots. With that, adding a test means touching one place.

Moving the class below the namespace is not only cosmetic. The inline bodies call velmira, statoArchivio, argomentiImporta and elencoScritto, so those must be declared before the class body that uses them. Today that works only because the out-of-line definitions come after the namespace. In the new order the namespace has to stay above the class, which it already does, since the class declaration is the thing that moves. Q_OBJECT stays in the class, and QTEST_GUILESS_MAIN(TestVelmira) and the #include of the moc file stay at the end after the closing brace. moc handles inline slot definitions without trouble. Because the slots are declared in the same order as before, QtTest runs them in the same order.

The bodies must move verbatim, changing only their indentation. The literals, timeouts and counts carry meaning and must not shift. That includes the 120000 ms waits in dueImportazioniInsieme, the 3000 and 30000 generated documents, the 2000-byte threshold before the kill, and the "\r\n" line endings in the expected messages. I also keep the comments as they are, such as "Two workstations, each with its own program folder." The structured binding over casi in guidaEUsoErrato and the argomenti[4] replacement in importaNonRiuscita need the same care. For data-driven tests in the other files, the _data slot has to stay next to its test and keep its name, because QtTest pairs them by name.

Beyond this file, I apply the same reshaping to TestcImporta, TestfrmImporta and TestNomeDocumento. That way the suite reads consistently, with helpers first and then a class that holds both the declarations and the bodies. In TestNomeDocumento the class already sits in the right place, so only the bodies move inside it. Any comment that described the data, like the expected-key format for scomponi_data, goes above the inline slot.

There is nothing new to test, since the change is purely structural. The check is that every test builds and runs exactly as before: the same slot names, the same order, the same pass/fail results. It is worth confirming that the test runner's function list for each binary is unchanged. That shows no slot was lost or renamed in the move, and that each _data function still pairs with its test.